The MPEG-4 journey test only checks that B-VOPs reach the encoded file. Two other settings in the Xvid settings dialog go unverified. One is the grayscale option. The other is the profile/level shown in the list, Advanced Simple @ L3. A user who sets these expects the output stream to report that profile and level and to contain grey pictures. The test should prove both, and it should capture a screenshot of the main settings page for review.

Today the journey types 400 into a number field on the main page of the Xvid dialog. It then switches to tab 3, where it turns on the B-VOPs checkbox. After encoding it probes the file for width, height, frame rate, bFrames and the audio properties. Nothing checks that the selected profile and level make it into the bitstream. Nothing checks grayscale either. A broken mapping from dialog to encoder arguments could therefore drop either setting unnoticed. The dialog controls are looked up by their resource id through control(), so I'll fetch control "1034" as a QAbstractButton. I'll assert it exists and toggle it with ClickCheck while still on the main page. I'll take a Shot named "xvid-settings-main" there so the page's state is recorded before the tab switch.

For the result, I'll compare probe.videoProfile against "Advanced Simple Profile" and probe.videoLevel against 3. The probe probably doesn't expose these fields yet, so it needs extending. Grayscale can't be read from stream metadata reliably. Instead I'll measure pixel colour spread in the output with a ColourSpread helper, which probably needs writing, and allow up to 4 for encoder rounding rather than requiring exactly zero.